The record-editor tests build every server request by hand. They append the protocol version, user and password for login, and the table name, oid, condition and paging fields for get, list, insert and update, in whatever order each test remembers. Other tests and a benchmark repeat the same sequences. If the protocol's field layout changes, each copy has to be found and fixed, and a mistake produces a malformed request that is hard to diagnose. The tests should build requests through the same shared, typed request builders the client uses, so the wire layout is defined in one place.

Today the LoggedIn helper logs in by appending protocolVersion, a zero, "ADMIN" and "TAKOR" one field at a time and then calling exchange(cmdLogin). The insert and update helpers push the table name, and for update the oid, before handing the session to formToRecord. loadRecord and fetch append table and oid and exchange cmdGet. countOf is the most fragile one. It appends the table, adds a 0..INT32_MAX date range only when the table is "Booking", then an empty condition and a zero page start, and exchanges cmdList. Each of these spells out the protocol's field order inline. The same sequences appear in the list-screen tests, the checking-form tests and the list benchmark.

The cause is that no single definition of each request's layout exists on the test side. The tests rely on memory of the server's parsing order. Moving those sequences into shared typed helpers means the tests follow the layout the client itself uses. The Booking date-range special case then comes from choosing a request type, not from an if that sits in the middle of the appends.

I'll take the helpers from client/shell/server_requests.h. Login becomes exchangeLogin with a LoginRequest holding version, flags, user and password. Get becomes fetchRecord(session, table, oid). List becomes requestPage with either a ListCondition or a ListDateRange plus the start. For insert and update I only want the header, because formToRecord must still append the record itself. So beginInsert and beginUpdate write the table, and the oid for update, without exchanging. That split matters. One all-in-one insert call would hide what the form appends, and the refusal test needs to inspect exactly that.

In countOf the Booking branch becomes a conditional that chooses ListDateRange{0, INT32_MAX, ""} or ListCondition{""}, both with start 0, and the total is read with readInt32 as before. In the refusal test, the line that writes the table name before measuring outgoingSize must become beginInsert. The "formToRecord appends nothing after the table name" check then still compares sizes after exactly the header. sendInsert and sendUpdate keep resetting the wire on refusal. The reset now also discards whatever beginInsert or beginUpdate wrote, which is what the old appends left behind too.

Other call sites move the same way. In the list-screen tests, logIn and the patient insert and update use the builders, and the trailing zero after a record becomes appendPart(OidListExtras{}). The checking-form Clinic builds Ill's drug list as OidListExtras{{drugA, drugB}} and a booking's note as BookingExtras built with requestText. The benchmark's list request uses ListCondition{requestText(condition)}. One of those files also drops its include of service/command_server.h for service/protocol.h. That suggests the command and status constants are reachable without the server header, though that still needs a look. Every other file that appends login or get fields by hand should be checked too.

The tests themselves should keep asserting the same things: login succeeds, a get returns statusOk and a readable record, countOf returns the list total for Booking and for other tables, and a refused form appends nothing past the header. The checking-form byte comparison of the outgoing wire after beginInsert plus formToRecord is the strongest check. It confirms that the header the builder writes is byte-for-byte what the hand-written appendText produced.